The slot picture reader, and the writer of derived slots, take full file paths that each caller builds from the workspace root. In the handset view, it also needs a root of its own to work out a slot's packed mode. This duplicates the workspace's job of mapping slot names to files, lets callers pass paths that lie outside the workspace, and means every painter does its own file access. Slot pictures should be read and derived slots written by slot name against a given workspace. Missing or unreadable slots should still give an empty picture, and an unchanged derived slot should still not be rewritten.

Today SlotPictures is built with a root string and exposes read(path), which takes a full path. It reads the BMP straight off disk through fsPath and readBmpOrEmpty. In the handset view it keeps a reduced copy keyed by path, checks it against the file's size and mtime, and calls PackedModeAt(m_root, path) to find the mode. WriteDerivedSlot takes a path and goes to holdsExactly and writeFileAtomic directly. Painters such as PaintDesktop assemble paths with slotPath(ws.root, ...), test them with IsFile, and make folders with CreateFolder on ws.root. File access is therefore scattered across callers instead of going through the workspace.

I plan to make the workspace the single door to slot files. read will take the Workspace and a slot name. The plain view will simply return ws.picture(slot). The handset view will still need a real path for the size/mtime stamp and as the cache key, so it will get that from ws.path(slot). shown will take the slot name and use PackedMode(slot), which removes the need for m_root and the constructor that took it. WriteDerivedSlot will take the workspace and use ws.holds and ws.write. That keeps the "unchanged slot is not rewritten" rule while leaving atomic writing to the workspace.

Other code has to follow. Every caller of read, shown and WriteDerivedSlot must now pass slot names. The desktop painter should use ws.hasFile and ws.makeFolder and stop depending on the scratch bitmaps. Any place that constructed SlotPictures with a root also needs a look. Tests should check three things. A missing slot gives an empty picture and drops its kept entry. A handset reduction is reused until the file's size or mtime changes. WriteDerivedSlot returns false for an empty picture or identical bytes and true after a real write. A slot name that tries to leave the workspace should not reach a file.